The desktop program can't get the platform hosts for the production or development environment from the data directory. Without hosts, it quietly drops back to "local" at every start, even when the user last chose prod, so the session they had signed into there is lost. Users should be able to give each environment's hosts in DATA_DIR/environments.json. The program should then restart on the stored environment when it has hosts. A broken file or entry should be reported once as an error notice and in the log, and left untouched on disk. The tests need to cover all of this.

Right now `AppStore::setup` in desktop mode reads the stored active environment and asks the API client whether that environment has an `apiHost`. If it doesn't, or the id is unknown and `getEnvironmentById` throws, it logs and falls back to "local". The only hosts the client knows about are the ones the program passes in `options_.api`. A desktop user has no way to supply them, so prod and dev never survive a restart.

The plan is for the store's constructor to read DATA_DIR/environments.json before it builds the `ApiClient`. The file's hosts get merged into `apiOptions.hosts` with `try_emplace`, so hosts the program passes itself still win. Each parse error goes to the log and also becomes a negative notice. The file is never rewritten, because a user's half-edited file should stay as they left it. A bad entry costs only that entry: an unknown id like "mars" next to a valid "dev" should still leave dev configured. A file that isn't valid JSON, or isn't an object, gives no hosts at all. The "has hosts" check is useful outside `setup` too, since the dashboard's DevTools switcher should refuse to switch to an environment without hosts. So I'm pulling it out into a public `environmentHasHosts`, next to `environmentsFile()` for the path, which the messages can cite.

This test file has to cover many file contents, each with its own data directory, across two opens per case. The fixture owns a single `ScratchDir dataDir`. Rather than restructure the fixture, I'll add a `caseDir` path member. `open()` uses it when it is set and `dataDir.path()` otherwise. A table-driven test can then give each case a fresh subdirectory under its own scratch root.

Each case works in two stages. The first open writes the stored environment the way a previous run would have, through `setEnvironment(c.stored, false, true)`. For the unknown id, `setEnvironment` may well refuse "mars", so that case goes through `settings().setActiveEnvironment` and `saveActiveEnvironment` directly. Then `settle()` lets the background caches finish, and the notices are cleared. The second open and `setup` must land on the expected environment. They must produce exactly one "negative" notice containing the expected error fragment, and that same fragment must show up in the captured log. When no error is expected, there must be no notice at all. Wherever a file exists, its contents must be byte-identical afterwards. The cases are: no file, prod configured, a file configuring only prod while dev is stored, an unknown id beside a valid dev whose host has a port, an apiHost carrying a scheme, a missing apiHost, truncated JSON, a JSON array, and a stored unknown id with no file.

A second test checks the hosts themselves. After writing a prod entry with apiHost and collabHost, the client should report viewerHost defaulting to apiHost. `environmentHasHosts` should be true for prod and local, and false for dev and mars. `environmentsFile()` should be the data directory plus the file name. After that, sign in on prod, reopen, and confirm that prod, the authenticated state and the token all survive. The test can sign in on prod because the test's service is probably reached through the fixed apiUrl whatever host prod names. Whether that holds in the client still needs a look.

A few edge cases need care. The constructor's reading has to be skipped when `dataDir` is empty, and `environmentsFile()` should return an empty path then. A missing file must not count as an error. The fallback log line in `setup` should now point at the file path so a user knows where to add hosts.